Every test area carries its own copy of scratch-folder and file-reading helpers: the model tests, the mesh tests, the sync tests, the frame-loop test and the alternate-scene setup. They name their folders differently, clean up differently, and some can collide or leave folders behind. We want one shared scratch-folder helper used everywhere, so test temp files behave the same in every suite.

In the model tests, ModelTestUtil defines ScratchDir, which builds a folder under the system temp directory from the process id and a static atomic counter. It removes anything already there, creates the folder, and deletes it in the destructor while ignoring errors. It also defines readFile, which returns a whole file as a string. The mesh tests have their own ScratchDir based on mkdtemp, plus a write method and another readFile. The sync tests use a ScratchFolder named after the test plus the pid. The frame-loop fixture builds and removes its folder by hand, and makeAltSceneData uses a name under temp built from the name it is given, and clears it only before use, never after.

I am moving all of these onto one shared testsupport::ScratchDir from a common support header. That lets this file drop the class, readFile, and the includes only they needed: atomic, filesystem, fstream, sstream and unistd.h. Only the mesh measurements stay. The helpers removed in the other files go too, so every caller of modeltest::ScratchDir, its file and path methods, and modeltest::readFile needs a look and must move to the shared helper. The shared helper probably needs equivalents of file, path, write and a whole-file read. A test should check that each scratch folder is unique, starts empty, and is gone after the test.